The ext-router parser accepts a target host of any length. When that host becomes an upstream's SNI and it is over the DNS name limit, Envoy rejects it, and every later cluster push is rejected along with it. Overlong hosts should be rejected when the target is parsed.

Right now ParseTarget takes the host segment up to the first slash and only rejects it when UnbracketedHost(host) is empty. Any non-empty host passes, however long. A remotessl target then emits a cluster whose san-dns and sni carry that name. Envoy refuses an SNI over the DNS limit, and once it does, every push after it fails too. So one bad route stalls all the others. The cheapest place to stop this is the same check in ParseTarget. I'll compare the unbracketed length against a shared constant, kMaxHostNameLength, taken from endpoints/hostPort.h. I won't hard-code 253 here. Measuring the unbracketed form means brackets around an IPv6 literal don't count against the limit.

The parameterized tests should pin the boundary. A 253-character host for remotessl still produces the full STRICT_DNS cluster with its tls, san-dns and sni settings. A 254-character host yields nothing, for remotessl, for remote with a path, and for found. That shows the check sits in the shared parser rather than in one action.